A write to the sampler pad that is cut short, whether by a pulled cable, a power loss or a full card, can leave kit and system files half old and half new, or leave stray hidden files behind. A full pad is also reported as a failed conversion, and the batch keeps trying the sounds after it. The wanted outcome: after an interruption at any point, every file the write-back touches holds either its old bytes or its new ones. The pad then loads cleanly, with its sound whole and no leftovers. A full pad is reported as a full pad, and the batch stops there.

Today `waveprm::writeDeviceWave` takes only the converter, the sound number, the source, the name and the data and prm paths. When the pad has no room it returns `ConversionFailed`, the same result as a bad input file. The caller cannot tell "this file is no good" from "the pad is full", so the batch probably goes on converting sounds that can only fail the same way. I want a distinct `Stopped` result for a refusal from the pad, with the errno written to an out parameter. The existing full-pad test then checks `Stopped` and `ENOSPC`, and still checks that neither 011.wav nor 011.prm appears.

The larger need is proof that the kit write-back survives being cut off. Checking only the end state of a clean run says nothing about the moments in between. I'd rather drive the system-call layer itself. `ztplatform::sysio` can count calls and stop at the n-th one, discarding anything not yet synced. First I run the edit once to record the old and new bytes of k007.ini, k042.ini, global.ini and alter.ini, and the call count. Then I repeat the edit with a stop at each call from 1 to that count. Every stopped run must report `failed`, and every file must equal its old or its new bytes. Comparing bytes exactly leaves no room for a partial write to slip through.

After each stop the pad has to load again the way the window loads it. That means recovery runs only if leftovers are found, then the sounds are read and the tree is scanned for temporary names. So the fixture needs a `loadAgain` helper. The check is one wave record, no hidden files and no recovery messages. The count of calls must be at least 8, so a layer that silently stops counting cannot make the loop pass vacuously.

This reaches other callers. Wave writes need the pad root as a recorded `FolderAnchor`, so `SyncBatch` needs the root set before it starts. The `waveFailed` signal carries the errno as a third value. `renumberPadWaves` also takes the sys path and the anchor, so its tests grow stop-at-every-write loops of their own.